ConversionParams currently holds three unrelated things: the conversion parameters, the last inputs of the parameter-computing dialogs, and the chosen file format with its naming. The format choice is not saved in project files, yet it sits beside fields that are. These groups should be kept apart so each can be handled, compared and reset on its own without touching the others.

Today the batch test helper, WindowBatch, picks a format from the store and writes its columns, name, extension, separator and index into s.m_params, along with the naming choice. Once the format fields live in their own member of the session, s.m_format, this helper has to write there instead. Other users need the same update: the format command, the session comparison helper, and the choice tests all follow the new location. The remembered dialog inputs move to s.m_inputs in the same way. Splitting them into separate members works better than renaming fields inside ConversionParams, because the grouping then shows which data belongs in project files and which does not.

This file also begins including the Command header. It probably needs something declared there or moved into it, and I should check that the include actually resolves. The batch tests should still load the store, find the named format, derive its columns and produce the same results as before. That shows the move changed nothing except where the data is kept.